When evaluating split candidates with the squared-error loss, the spread of the parent node's totals is recomputed for every candidate. Every candidate in a layer shares the same total, so this is repeated work in a hot loop. The gain should be computed without redoing that per-candidate work, and the results must not change.

Right now SquaredLoss::gain is static and returns sse(total) - sse(left) - sse(right). sse reads the count, weight, sum and sum-of-squares columns and does a few divisions and a clamp. The callers probably pass the same total pointer for every candidate of a layer, so sse(total) gets evaluated again for each one. I'll give the loss a small memo keyed on the total pointer. When the pointer matches the last one seen, the cached spread is reused. Otherwise it is recomputed and stored. That means gain becomes a const member function, and the two cache fields are mutable. I'm also switching from struct to class with a public section so those fields stay private. Hoisting sse(total) into every call site would be a cleaner fix, but that would mean touching each caller, and gain's signature would leak the optimisation.

The risk is that the cache is keyed on identity, not contents. If a caller rewrites a total buffer in place and calls gain again with the same pointer, it gets a stale result. I need to check that totals are not mutated between layers while the pointer stays the same. The mutable state also means one loss object can't be shared across threads, so that needs checking too. Every call site that used SquaredLoss::gain statically, probably including code generic over the loss type, has to call it on an instance now. A test should compare gain against a direct sse computation across several candidates. It should also switch to a different total and confirm the value updates.